Plugin commands report argument errors differently from application commands, although both claim the shell's argument error format. For a plugin, a bytes payload is reported as a missing key. A negative number for an unsigned field is called a wrong type instead of a wrong value. "expected an unsigned integer" appears where application commands say u64. Type descriptions omit the offending value. Plugin authors and frontends should see the same wording for the same mistake, whichever route a call takes. The shell's existing texts are the reference and should not change.

Today there are two argument readers. The shell's `extract_arg<std::string>` and `extract_arg<std::uint64_t>` work on an `Invoke`. They go through `find_arg`, which separates a bytes payload from a missing key, and they build type errors with `mismatch` and `describe_json_value`. The plugin `Args` class keeps only a pointer to the payload's JSON object. Any bytes or non-object payload becomes a null pointer and then "missing required key". It also has its own local `type_name`, which names the kind but not the value, and its own unsigned check, which reports negatives as "invalid type". The messages drift because the logic is duplicated, not because the rules differ on purpose.

The shell helpers are tied to a whole `Invoke`, but all they use is `call.command` and `call.payload`. `Args` is built from exactly those two pieces. So I want the core of `find_arg` and the two extractors to take a command name and an `InvokePayload` directly. The `Invoke` overload of `find_arg` and the `extract_arg` specialisations become thin forwarders, and the existing callers and their texts stay as they are. `string_arg` and `u64_arg` can take over the documentation comments from the specialisations. I prefer this to having `Args` assemble a temporary `Invoke`: that would copy the payload or fill in fields like the acl that mean nothing here. Inside `find_arg` I keep a `std::string` copy of the command, because the messages are built by concatenation and `std::string_view` does not join with `+`.

On the plugin side, `Args` stores the payload instead of a JSON pointer, and `error` delegates to `arg_error`. `any`, `string` and `unsigned_integer` forward to the shared helpers. `optional_object` keeps its lenient rule: absent, null or non-object payload yields an empty object. Its type error now uses `describe_json_value`, so it matches the others. If `Args` holds the payload by reference, every place that constructs an `Args` needs a look to confirm the payload outlives it. The header comment should point at shell/args.hpp instead of quoting a format.

The edge cases carry over from `u64_arg`. An unsigned JSON number passes. A signed integer that is non-negative passes, which covers values built in code. A negative integer is "invalid value". A float is "invalid type" even when it is integral. A bytes payload names the key and says the IPC call used bytes. A JSON payload that is not an object falls through to "missing required key". In the router, the local `not_found` goes away in favour of a shared `command_not_found`, and the application route goes through `dispatch_command`. Both probably keep the "Command … not found" wording, but that is worth checking.

Tests should compare plugin `Args` errors against `extract_arg` errors for the same command, key and payload. The cases are a bytes payload, a missing key, a string where u64 is expected, a negative integer, a float, and a non-string for `string`. Both paths must produce identical strings. Separate tests should pin that the shell's own extract_arg messages are unchanged, and that `optional_object` still returns an empty object for a null or absent key.